In the configuration dialog, pressing OK registers the mailbox with the voice server. When the server is slow or silent, the user cannot back out. Cancel does nothing useful while OK waits, and closing the window only waits for the registration to finish. After that, OK goes on to store the settings anyway. The wanted outcome is that Cancel, Escape or closing the window during the registration cuts the wait short and stores nothing.

Today cmdOK_Click guards the registration with a WaitGuard keyed on "OK". That makes a second OK press a no-op, and the existing comment says a close of the window waits for the guard. Cancel is wired straight to QDialog::reject. So a user facing a server that has fallen silent has to sit through the mail service's timeout, and then OK carries on to the failure box or to StoreSettings and accept. That ignores the user's clear wish to abandon the change.

I will route Cancel through a new cmdCancel_Click. When WaitGuard::busy reports that OK's wait is running, it sets m_bCancelled and calls WaitGuard::interruptWaits, then returns without rejecting. The reject comes from cmdOK_Click itself once RegisterMailbox returns, so the dialog is never torn down under a running wait. The guard also gets this handler as its interrupt callback, so Escape and a window close, which the guard intercepts, take the same path instead of merely being held. OK resets the flag at the start of each run. If the flag is set after the wait, it rejects before the failure message box and before storing, so a cut-short registration neither complains nor persists anything. Cancel outside a wait still just rejects.

The header needs the new slot and the flag. The test for the registration should cover Close, a press of another command (Cancel), Again and a box against a silent server. It should check that a close or Cancel rejects with nothing stored and no box, and that Again or a box still lets OK store the settings once the server gives up.